The setup side needs to read the same "Config" keys from a file laid out like dbconfig.ini, but today only ReadDbConfig knows those key names, and it applies its defaults straight away. Setup cannot tell an absent key from a present one, and it cannot see the password envelope before decryption without copying the key list. That invites the two readers to drift apart. I want a single shared reader that gives each key as it stands in the file: absent when missing, password still enveloped. ReadDbConfig should behave exactly as it does now.

Right now ReadDbConfig loads the ini file at AppDir() plus "dbconfig.ini" and calls ini.value for each of host, port, username, password, dbname and codepage under section "Config". It passes a fallback into each call: "*localhost", "3306", "*root", "*", "*" and "*". The fallback makes a missing key look the same as one written with that value. The key names exist only inside this function, so any other code that needs the raw keys would have to repeat them.

I'll move the load into a separate function that takes a path and returns a struct of std::optional<QString>, one member per key. It calls ini.value without a default. I still need to check that IniFile::value has a no-default overload whose result becomes an empty optional when the key is missing. ReadDbConfig then reads through the struct and applies the same fallbacks with value_or.

Another option is to give ReadDbConfig a path argument or some flags. I'm not doing that, because it would still mix defaults and decryption into reading. Taking the path as an argument lets Setup's template point the reader at its own file. The declaration and the <optional> include go into the header. I'll keep the comment about storing settings in turn, since the globals are still assigned one after another, with decryption running after DbUser is set. Only the file read now happens up front.

One edge case matters. A password key that is present but empty must still give an empty DbPassword and skip decryption. A missing password key falls back to "*" and goes through DecryptConfigPassword, as it does today. A test should check that the new reader returns nullopt for missing keys and the raw text for present ones, including an empty value and an enveloped password. It should also check that ReadDbConfig still fills the same defaults and still returns false when the file does not exist.